Converting a stream of short lines with line-by-line mode (-l) is slower than it should be. Each line redoes all the colour work from scratch, even though lines of the same length in a plain conversion always get exactly the same sequence of colours. Log-style input repeats the same few lengths constantly, so this work is mostly wasted. Also, every line builds an error-message string just in case the line is invalid UTF-8. Line mode should be noticeably faster on such input. Output must stay byte-for-byte identical to converting each line on its own, including multibyte and combining characters and escaped markup.

Today convertCharacters always builds a ConversionColors for the colored count. In the plain case it walks its spans through writeSpans, calling writer.setColor per span and emitting each fragment's open tag from writer.head(). For a plain conversion without a colour callback, the colours depend only on the settings, the ramp and n. So the open tags for n characters are the same string every time that length comes back. In -l mode, a stream of short lines brings the same lengths again and again, and we keep regenerating identical tags.

I'll cache, per PreparedConversion, the concatenated open tags for a given n in an unordered_map keyed by length. I'll pad each entry with MarkupSink<CharT>::slack so the writer can over-read the way it already does with the sink. Then the fast path reserves n times writer.fixedSize() plus cursor.unitsBound(n), and hands the heads to a writer routine that interleaves each character (escaped as usual) with its precomputed head and the fixed closing part. I'll only take this path when rules.plain(), no colors callback is attached (the callback needs per-span notification), and n is at or below a short-text limit of 4096. Long texts change colour over long runs, gain little, and would bloat the cache. I'll move the ConversionColors construction after this branch so the fast path never pays for it. Caching by n is cheaper than memoising per span or per colour, because a single lookup replaces the whole span walk.

The cache must not grow without bound on input with many distinct lengths. I'll track the total stored units and clear the whole map once it passes 1<<22. Clearing everything is crude, but an LRU isn't worth it for this. Building an entry calls writer.setColor, which mutates the shared writer's state. That's fine only if every later write sets its own colour or uses the supplied heads, and I should check that writeFragmentsWithHeads doesn't read the writer's current colour. The returned reference stays valid because the map is only cleared before a new insertion, never between lookup and use. Also, FragmentWriter needs the new writeFragmentsWithHeads, and its fixedSize must match head size plus the close size.

Separately, in convertLines I'll increment number on its own and build the "line N of name" string only when firstInvalidUtf8 finds a problem. The existing message test must still pass. The new test should feed mixed lines through -l -f html and compare against per-line runs: an emoji, "e" with a combining accent plus "<>" needing escapes, CJK, and repeated lengths ("a😀b" and "xyz" recurring). That shows shared heads still carry each line's own characters.